When a file cannot be opened, whether it is missing, a FIFO, a directory or otherwise unreadable, the user gets only a bare numeric code. The user needs a message that names the file and gives the reason, such as "it is a FIFO", so they can tell what went wrong and fix it.

Today the regular-file helper offers only estFichierOrdinaire and ouvrirEnLecture. The second returns 0, 2 when the file cannot be opened (a directory included), or 3 when it does not exist or is not a regular file. All explanation is lost at this point. The project loader wraps the helper and turns the codes into its own outcomes, and site generation would also like to say "%2 is not a regular file (it is %3)". I will add an ouvrir that returns a Resultat carrying the same codes plus a message naming the file and the reason. I will also add a nature(chemin) that describes what a non-regular path is, "a FIFO", "a directory" and so on. Q_DECLARE_TR_FUNCTIONS lets these strings go through tr.

I keep ouvrirEnLecture with its plain code because callers like estValide only need a yes or no. It should probably delegate to ouvrir so the two cannot drift apart. Callers that reported failures through codes should move to ouvrir; which ones those are still needs a look. Tests should cover several cases. A missing path gives 3 with a message naming it. A FIFO gives 3, does not block, and its message says FIFO. A directory gives 2. A regular file opens read-only with a code of 0.